When the game closes a window, the process sometimes dies with an X BadWindow error. The cause is a harmless wake-up event that the video system sends from another thread and that reaches the server just after the window is gone. Closing windows should not crash the game. Every other X protocol error should still be reported the way it is today.

Right now WatchDisplayConnection ignores SIGPIPE and installs OnConnectionLost as the X I/O error handler. It leaves protocol errors to whatever handler is already set, which is probably SDL's or Xlib's default. When a window closes, the video system may still send a wake-up event from another thread, over its own connection, aimed at that window. The server replies with BadWindow for the X_SendEvent request, and the default handling of that error kills the process.

I'll install a protocol error handler through XSetErrorHandler and keep the handler it returns. The new handler returns 0 only when the error code is BadWindow and the request code is X_SendEvent. It hands every other error to the saved handler, so SDL and Xlib keep their existing behaviour. If no previous handler was set, it returns 0.

The request code X_SendEvent comes from X11/Xproto.h, so that header has to be included. Matching on both error_code and request_code is deliberate. A BadWindow from any other request is still a real bug and has to surface.

A test should raise a BadWindow from a SendEvent aimed at a destroyed window and check that the process keeps running. It should also raise some other protocol error and check that it still reaches the previous handler.